Exporting audio onto a disk that fills up can still end with "Saved". This happens whether the disk is already full or fills while the audio is being written, and whether the export is one file or one file per chapter. When it happens the user is left with a truncated or empty file and a false report of success. The export should fail instead and give a clear message of the form "Cannot write <the file the user chose>: No space left on device". Any file the export would have replaced must stay as it was.

Today renderFile stages each output through a StagedFile. It then gives only the bare staging path to AudioEncoder, to SubtitleWriter, and later to AudioTagger::tag. Each of those opens its own file from that path. So any error they raise names the hidden staging path, not the file the user chose. In exportDocument the loop over m_staged only checks that no folder is in the way. A short write that the OS buffers is never forced out before the staged files are committed. That is probably how a full disk slips through as "Saved". SubtitleWriter already builds its write errors from m_file.fileName(), which is the staging name.

I want every writer to receive the StagedFile itself. That way each one can open the staging name but report errors under fileName(). SubtitleWriter now takes a const StagedFile&, keeps m_fileName, and words its write errors as "Cannot write %1: %2". AudioEncoder and AudioTagger::tag get the same treatment. In exportOneFile and exportSplit the tagger is given *m_staged.front() or *m_staged.at(first) rather than a path. I could have passed the display name as a second string next to the path. Handing over the object keeps the two names from drifting apart, and it gives one place for error wording. I also need to call staged->sync() inside the existing try in exportDocument. If syncing fails there, the catch clears m_staged, which should throw away the staging files and leave the old output alone. I still need to check that StagedFile's destructor or clear really removes them, and what sync() throws on ENOSPC. It should be a LecternError naming fileName().

The test should mount a small filesystem and cover every ExportFormat, both single-file and per-chapter export, and a disk that is full before starting as well as one that fills mid-write. It should assert that the error starts with "The audio could not be exported: Cannot write <output>" and ends with ": No space left on device". It should also check that exactly one message box is shown, that no label says "Saved", and that the old file's contents are unchanged.